The measurement readouts on the screen (Vpp, Vdc, the FFT peak level and frequency, the input frequency, and the sample rate) each show a number of digits that is fixed by bare numbers inside the painting code. Nobody can tell why one readout gets a given precision and the next a different one. Changing the precision means hunting through the painter, and the same choice cannot be reused anywhere else. I want each readout's precision defined once, in one place, under a clear name. What appears on screen must stay exactly as it is today.

Right now the Screen_Painter readout code passes bare digit counts straight into Val: -4 for both Vpp and Vdc, -6 for the FFT peak frequency, -7 for the input frequency Fin, and -3 for the sample rate Fsmpl. The FFT peak level goes through Fixed2(fft.Peak_dB), so its two decimals are set by which helper gets called, not by any argument. Nothing at these call sites says why Vpp gets -4 or Fin gets -7. The precision is a display policy, and it is scattered through the layout code.

I'll put these values in a small header, display/readout_digits.h, with one named constant per readout: Readout_Digits_Vpp, Readout_Digits_Vdc, Readout_Digits_Fp, Readout_Digits_Fin and Readout_Digits_Fsmpl for the Val calls. For the peak level I'll add Readout_Decimals_Vp. I keep Vpp and Vdc as separate constants even though both are -4 today. They are separate readouts, and someone may want to tune one without touching the other. For the dB value I'll use Fixed_Text{fft.Peak_dB, Readout_Decimals_Vp} directly instead of Fixed2. That way the decimal count becomes a value I can name, rather than something baked into the helper's name. I still need to check that Fixed_Text takes a value and a decimal count and produces output identical to Fixed2. If Fixed2 does anything beyond formatting with two decimals, Readout_Decimals_Vp must match that, or the readout changes.

I considered a different approach: add per-kind defaults inside Val, or a table indexed by readout. Either one would also change how other callers of Val behave, or it would need more plumbing. Plain named constants keep this a pure refactor, limited to these call sites. The constants must have the same type and sign as today's literals, because the negative values probably mean something specific to Val, such as a significant-digit mode. If they are declared as an unsigned type, that meaning would silently break, so I'll make them signed integers. The header needs include guards, or #pragma once, to match the project's style. It must also define the constants in a way that avoids duplicate symbols when several units include it, for example constexpr at namespace scope.

The invalid branches that print `none` stay untouched, and so do the sample-count and peak-detect readouts. A test should pin the rendered strings for representative values of each readout: Vpp, Vdc, the peak dB, the peak frequency, Fin and Fsmpl. It should confirm they match what the old literals produced, and in particular that the peak dB still prints with the same decimals as Fixed2.